The at-exit probe covers globals that hold cameras, images, buffers and converted images. It does not cover code that runs after the library has shut down and then tries to create and connect a new camera. We want that covered. A connect attempted during process teardown should be refused cleanly with a NoAccessException saying the consumer library is not available because the process is ending. It should not crash, hang or succeed. This should be checked as a new probe scenario.

The probe program declares its globals in a deliberate order, so they are destroyed in reverse. A gtest suite runs one scenario per child process and expects a normal end. No current scenario does new work in a destructor after the library's end. To add one, I need a global declared first, so it is destroyed last, whose destructor builds a Vireon::Cam and calls Connect with kSerial. I'll put it at the top of the globals, ahead of `counter`. It must do nothing unless the "late-connect" scenario arms it; otherwise every other scenario would be affected. The scenario only sets the flag and returns Connected(), so the library is really in use before exit.

The destructor can't report through probe::Fail, because by then the run is over. I'll have it end the process with std::_Exit(3) unless it catches a NoAccessException whose description contains the expected "process is ending" text. A success, a different description, or a different exception type each prints a line, flushes stdout and exits with 3. That way the exit code the test checks also catches a wrong refusal. I use _Exit rather than exit so no further teardown runs. That needs cstdlib, and cstring for strstr. The parametrized test's list also needs "late-connect" added. The test should fix both the exception type and the message substring.